Checking a position and wrapping a longitude are done once per point on every track. On long logs the out-of-line calls add up. Both should cost next to nothing in the usual in-range case, with exactly the same results as today for every input.

Right now `validPosition` and `wrapLongitude` are only declared in this header and defined in a source file, so callers in other files pay a real function call per point in their hot loops. `validPosition` also calls `std::isfinite` on both coordinates before the range tests. Those calls are redundant: NaN fails every comparison, and an infinity fails the bounds. I move `validPosition` into the header as an inline function with only the comparisons and the (0, 0) test, and delete the out-of-line definition. A (-0.0, 0) pair still compares equal to zero, so it is still rejected.

For `wrapLongitude` I inline only the common in-range return. The rest (non-finite values and whole-turn wrapping) stays out of line as `wrapLongitudeSlow`, which keeps the inline body tiny. Tests should pin down NaN and infinities in either coordinate, the exact bounds, 180 wrapping to -180, and non-finite longitudes passing through unchanged.